When the stock list is edited in multi-stock mode, the preview does not update straight away. If the stock planner is quick enough to finish within the wait an optimisation is given, nothing new appears until the planner's result arrives. An edit should show the first-fit plan immediately, marked "Optimisation en cours…", and the planner's plan should replace it when ready, so the preview always reacts at once.

Today the preview, once a stock planner is started, probably holds back for a grace period and only falls back to the first-fit plan if the planner has not answered by then. That suits some triggers, but for a stock list edit it means a fast planner, like one that sleeps 10 ms before calling planWithStock, keeps the user looking at the stale plan. The stock list is the thing the user is actively typing into, so the reaction must be immediate. I would rather not shorten or remove the grace period in general: it probably matters for other refreshes such as loading files or toggling options, and that needs a look before touching it. Instead, the path taken on a stock list edit should skip the wait, render first fit and set the message to "Optimisation en cours…" synchronously, while still launching the planner and cancelling any older one, as newerEdit_cancelsRunningPlanner expects.

Edge cases: the planner may finish before the first-fit result is painted, and its result must still win rather than be overwritten by the later first-fit update. A stale planner finishing after a newer edit must be ignored. The new test edit_showsFirstFitAtOnce pins this down. Right after addRow, with no event loop turn, the message must already read "Optimisation en cours…". Then, using QTRY, the first header must end with " | barre de 6000.0 mm", and once it does, the message must already start with "Répartition sur stock".